When saves run on a background writer, an earlier save that completes after a later one was queued still reports the file as saved. The journal then treats record changes as safely on disk when a newer save that holds them has not finished. Only the latest save should count as done. The journal should also learn when a save is handed to the writer, so it knows what that save will contain.

Today TData::Save builds a done callback that calls SaveFinished with the file name, the error and the image. If the error is empty and the name still matches FileName, SaveFinished clears m_saveFailed and fires saved. With a queue (m_queue->Submit), two saves can be in flight at once. When the first one finishes, it fires saved even though a newer save of the same file is still pending. The journal keeper then marks its changes as saved too early and may drop a journal that still holds changes the disk does not yet have.

I plan to number each save from a counter m_saves. The lambda captures that number, and SaveFinished ignores a successful result whose number is not the latest, the same way it already ignores a different file name. A failed save still reports its error no matter which one it is. I will also add a saving callback, fired when a save is handed to the writer, so the keeper can note what that save will hold. The callers need wiring. Recovery has to wait for the write (WaitForWrites) rather than trust Save's immediate true. A test should queue two saves, finish the first, and check that saved does not fire until the second completes.